When two workstations have the municipality window open on the same data folder, and both opened it before either one saved, they can each change the same organ. Today the second save is not checked against what the first one wrote, so it can silently undo the other station's change. The second save should be refused with a warning that names the organ: "O órgão 2 foi alterado em outra estação; confira e grave novamente." That window should then go back to browsing and show what the file now holds. The file must keep the first save intact.

Saving the organ table from the municipality window writes the window's whole dataset of organs back to the file. The existing file-level case shows that two workstations changing different organs no longer undo each other. When both change the same organ, nothing tells the later station that its copy of that row is stale. Its row therefore replaces the other station's row, and a description typed at one desk quietly disappears because of a type change made at another.

Merging field by field is tempting here, since in my scenario A changes the description and B the type. It stops working once deletion is involved: A edits and B deletes, or A deletes and B edits, and no merge is right for either. It also decides on the user's behalf. I would rather detect the conflict when saving. The save from the file layer fails with a dedicated error whose message names the organ code, and nothing is written. The dataset is reloaded from the file, so the user sees what the other station left and can redo the change deliberately. Locking the row while it is being edited would need shared state that a data folder does not provide.

The window has to catch that error and show it as a warning, not as the generic failure path. It then drops its pending changes and leaves edit mode. It also has to refresh the bound controls, because EdtOrgao otherwise keeps displaying B's stale text even after the dataset has reloaded. The file-level cases cover four combinations of description, type and deletion. Organs that neither station touched must still come from the file as it stands.

The window test opens A and B on organ 2 and puts both into edit mode. A saves a new description and I note the type now in the file. B picks index 14, which is 99 - SECRETARIA MUNICIPAL, and saves. I expect exactly one dialog, with the Warning icon and that exact text, then BtnOk disabled, ChangeCount zero, and A's description in both B's dataset and EdtOrgao. The file should have A's description with the earlier type and still three records. I will capture a screenshot of B after the refusal.